Several source files no longer match the project's current clang-format style. Some lines run past the column limit, and some wrapping and alignment differs from what the formatter now produces, including in CPUGraphForm's menu setup and chart sending. The files should be brought into line so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In CPUGraphForm::buildMenus, the connect call for the "ExitSelection" command sits on one long line. In sendChart, the ExportAndSendChart call keeps method and the chart object on the first line and then indents the brace-initialised argument (path, title, subtitle) deep under the opening parenthesis. The formatter now wants the Exit connect wrapped after `this`. It wants the ExportAndSendChart arguments moved to a new line with a four-space continuation indent, and title pulled up beside the path. Other files probably show the same style shift. Long constructor signatures and calls get wrapped, and the aligned padding inside the QStringList literals goes away.

I would rather run clang-format over the files than hand-wrap each line, so the result is exactly what the check expects and can be reproduced. I can't explain why a few test lines get joined into longer ones rather than wrapped. I keep what the formatter produces and don't adjust it by hand. The only risk is a change in meaning. The arguments must stay in the same order, the initializer list must still hold path, title and subtitle, and the lambdas must stay untouched. A clean build, the existing tests, and a formatter check that reports no changes are enough to confirm this.